When an update fails in the field, the support log cannot say which radio link steps actually ran: port opens, the console baud command, the console probe and the radio commands. Each of these steps should be reported once it finishes, with what it was, the device, the baud rate, whether it succeeded, and its timing and link status. That way support can reconstruct what happened on the wire.

RadioLink today opens the port in OpenComms, and Connect sends the console /baud command and probes the console without telling anyone. Connect even discards both results. Radio commands go through MessageChannel, which is getting its own observer hook. So I'm giving RadioLink a single setter that stores the observer and passes it on to channel_. That way one call covers commands, opens and console steps, and passing null turns all of it off. Keeping a separate setter on the channel would let callers forget half of the wiring.

Rather than adding timing code to each call site, I'm adding a private template, Observed. It takes a label, the device, the baud rate and a callable. With no observer it just runs the step. Otherwise it reads clock_.ElapsedMicros before and after and reports a LinkStepDone record that includes status_, which is why it is a member of RadioLink. The results Connect used to ignore still don't affect its return value; they now only reach the observer.

Tests should check these points. With no observer, behaviour is unchanged. Connect reports the 19200 open, the baud command, the 9600 open and the probe, in that order, with the right baud rates. Durations come from the injected clock.